Writing a sampled hexagon out as a plane partition builds the whole S by (T−S) matrix in memory first. For large hexagons that matrix can cost far more than the paths it comes from, so the size of partition we can export is limited by that matrix and not by the sample. The export and the Python module should be able to produce the partition's entries row by row, using only memory on the order of one row, and give the same entries as the full conversion.

Right now to_plane_partition fills the whole matrix diagonal by diagonal: each slice t from 1 to T−1 gives one diagonal, and entry (r, c) sits on slice S + c − r. The matrix is needed only because the writers want rows while the data comes out by diagonals. The way out is to keep, for each slice, a cursor: the height of the hole the current row reads, and how many paths lie below it. Row 1 takes each slice's highest hole on its diagonal. I find it once with a scan from the slice's lowest place, h0 = max(0, t − (T−S)), skipping (min(S, T−t) − max(1, S+1−t)) holes. After that, each row steps to the next lower free height, moving k down past the path heights it meets. Each slice is walked once over all the rows. That needs two vectors of T+1 ints, and bytes_needed reports that figure so run planning can count it beforehand.

Some edge cases. When S ≤ 0 or S ≥ T there are no columns or no rows, so the constructor leaves the vectors empty. The initial scan also gets a bound, h0 + N + S, so a broken configuration cannot make it run forever. The reader keeps a reference to the PathArray, so the paths have to outlive it and stay unchanged. The export and Python writers still need a look so they can switch to this reader. A test should compare next_row's output against to_plane_partition for many N, T, S, including rows where a slice's diagonal only begins below row 1.